Event dispatch in the forms layer is implemented several times over. The form code and the control code each carry their own private helper that invokes a handler through a copy, so that a handler can reassign its own slot while it runs. The scroll bar and the toolbar each write the same copy-then-call pattern inline. These copies can drift apart, and every new control that fires events is tempted to write another one. I want one shared way of firing handlers that all of these places use. The behaviour a handler sees should stay exactly as it is today.

Right now the form code has a helper named `call` in an anonymous namespace. The control code has an identical template, with a comment explaining its purpose: it runs a handler through a copy so the handler may reassign its own slot. Both helpers check that the slot is non-empty, copy it into a local, and then invoke the local with the forwarded arguments. `ScrollBar::moveTo` repeats the same steps by hand for `Scroll`, and `Toolbar::userClickButton` does so for `ButtonClick`. Four copies of one subtle rule is the real problem. The copy matters because a handler that clears or replaces its own slot would otherwise destroy the callable that is still executing. Anyone writing a new control could easily forget this step.

I'll move the helper into its own shared header and name it `callHandler`, so that every call site is obviously the same operation. The other option, keeping `call` local and fixing the two inline sites, still leaves a private copy in each file. `call` is also generic enough to clash with other names once it becomes visible across files. The helper should keep the same signature shape: a const reference to the slot plus forwarded arguments. Reference parameters must still reach the handler as references, because `QueryUnload`'s `cancel` and the key handlers' `keyAscii` and `keyCode` are out-parameters that the callers read afterwards.

At the call sites the semantics must not move. The form's `Resize` still fires only when the form was resized and loaded_ is set. The scroll bar still fires `Scroll` only when the value changed and the caller is scrolling; when the caller is not scrolling, it still goes through `fireChange`. The toolbar keeps its early returns for an out-of-range index, hidden, disabled and separator or placeholder buttons. Key-preview calls on `f.KeyDown`, `f.KeyPress` and `f.KeyUp` now use the shared helper too. Other controls may have similar inline patterns, and I still need to look for those.

Tests should pin down that firing an empty slot is a no-op, and that a handler which reassigns or clears its own slot mid-call completes safely. They should also check that setting `cancel` in `QueryUnload` or `Unload` still stops the unload, and that changing `keyAscii` to 0 in a form's `KeyPress` under key preview still suppresses the control's `KeyPress`.